The three file lists in the DNC window, the PC directory, the unit directory and the unit's memory list, show only bare names in one fixed order. Operators cannot see a file's size or date in the list itself, and cannot reorder the list to find the newest or the largest program. The lists should show columns for name, size and, where a date exists, date. A click on a column heading should sort by that column, and a second click should reverse it. The selection should be kept, and a chosen order should survive a refresh. The memory list has no dates, so it shows only name and size. Headings come from the localised strings.

Today this file defines a small FileList subclass of QListWidget. Its only job is to tag dragged items with the source list's objectName under kListDragFormat, so that a drop elsewhere knows where the items came from. The fileList() helper builds one of these with extended selection and a labelledBy property. Elsewhere, a free function fill() clears the list and adds one QListWidgetItem per ListEntry, storing the size under kSizeRole. It also tries to restore the previous current row through keepIndex. There are no columns, no dates and no sorting, so the only order is whatever order listFiles or the memory listing returns.

I want column headers that sort. A QTableWidget or a model/view rewrite would touch every caller that uses QListWidget item APIs: currentItem, selectedItems, drag formats and the summary labels. So I keep FileList as a QListWidget and give it a header of its own. I move it into its own header, dnc/window/FileList.h, because the window's header now needs the type for its members listDir_, listFerixDir_ and listFerixLst_. The other source file also calls setRows on them. The drag tagging has to move across unchanged, and I still need to check that the new class keeps that mimeData override.

FileList takes a `dated` flag in its constructor. The two directory lists pass true. The memory list passes false because a memory listing has only names and sizes, which is why its rows carry std::nullopt for the date. fileList() passes the flag through and now returns FileList*. Filling changes from fill(list, entries) to list->setRows(rows). The directory refreshes use a listFileRows variant that presumably returns dates with each entry. That function and ListRow still need to be written or checked in the listing code. The old fill() and keepIndex handling go away, so setRows must take over keeping the selection.

The column titles are translatable. loadTexts() already sets the other localised strings, so it also gives each of the three lists the Name, Size and Date titles plus an accessible name for the header, using the new string IDs kColumnName, kColumnSize, kColumnDate and kSortHeader. Those IDs need entries in the resource tables. A list without dates should take only as many titles as it has columns, so passing three titles to the memory list must do no harm.

The edge cases are in the sorting. After a header click the selection has to follow the item, not the row: if B.ncp was selected, it stays current and alone in the selection. The summary labels such as lblDirSelFile must still show it, so the selection-change signal has to fire or the summary has to be refreshed. A second click on the same column reverses the order. A refresh through RefreshPCDirectory must sort the new rows by the operator's chosen column and direction, not fall back to listing order. Sorting by size has to compare the stored 64-bit size, not its text. Dates sort oldest first in ascending order.

The test sets file times with utimensat so that the date order differs from the name order. It then checks that the header is visible, that column 1 is titled "Size" and that the header has an accessible name. Clicking Size sorts smallest first while keeping B.ncp selected and shown in lblDirSelFile, and sets the sort indicator on section 1. A second click reverses to descending order. Clicking Date puts the oldest first, a refresh keeps that order, and clicking Name restores it. The memory list's header has exactly two sections.